The whole-game test for leaving a game on its second stage and continuing it no longer matches how the game behaves. The stage openings now take longer, so quitting at the old frame may not land in the second stage's playing phase. The test also compares the save file against the live piece count at the moment of quitting, which is not necessarily what the save keeps. I want the test to quit while the second stage is really being played, and to check the save file against the game the save actually records, including lives and score.

Right now the first run taps Z for 60 frames, dumps at frame 500, then presses Escape and answers yes at 501. It asserts stageIndex 1 and phase 1, reads piecesLanded from the dump, and expects save1 to contain stageIndex 1, that piece count, 3 and 10. Two things undermine this. The opening sequence is longer now; the phase unit test already has to wait up to 400 frames instead of 60 before reaching Playing. So frame 500 is too early to count on being in the second stage's play. Also, piecesLanded is the live counter, but the save appears to hold a snapshot of the game, probably taken at an earlier point in the stage. Once pieces keep landing during play, the live counter and the saved value can differ, and the test would be comparing the wrong numbers.

I will move the dump to frame 1000, with Escape and the answer at 1001, so the run is well into playing the second stage. Rather than guess which live field matches the save, I will read what the dump says save1 would keep. The dump should carry a "saved" array of lives, score and pieces, probably through the new overlay fields appended to the state dump, and that needs checking. A small helper pulls the three integers after that tag and returns an empty vector if the tag is missing. The test then asserts it got exactly three values, that lives is 3 and score is 10, and that the bytes of save1 are stage 1, the saved piece count, 3 and 10. This ties the file to the game's own record of the save and not to a moving counter.

The parser assumes integers separated by single characters. That holds for a comma-separated JSON array without spaces. In the continue run, the second dump moves from frame 200 to 160, along with the quit. That check still expects the cursor on CONTINUE and scene 2 afterwards.